The scoring entry points enhanceImage and computeFeatures seem to pass quietly over a missing input image, a missing work image, a missing values array or a side of zero or less. The caller then gets nothing useful and no reason. The BMP writer already refuses the same kind of input with kBadArgument. These two should do the same: raise kBadArgument, with a message that names the bad argument, and write nothing first. The error registry and the feature table are also moving out of scoring into shared homes, so the pipeline tests must follow them there.

The pipeline fuzz tests call enhanceImage and then computeFeatures on real buffers of many sizes. After each call they check that currentError() is 0. The one refusal they pin down is a side of 16385, which gives kImageTooLarge, and computeFeatures leaves the feature vector zeroed in that case. Nothing covers a null pixel or work pointer, a null values pointer, zero rows or negative columns. From its name, the new test I want probably guards against these cases being passed over today rather than refused. That behaviour is what the test needs to fix in place.

The model to copy is the BMP writer. Its test already expects kBadArgument for a null pixel pointer, for 0 rows and for -1 columns, and kImageTooLarge for 16385 on either side. The two scoring functions should refuse in the same way. The message should name the argument at fault, using the words "pixels", "work", "rows", "columns" and, for computeFeatures, "values". A caller reading takeErrorMessage() can then tell which argument was wrong without a debugger. I check for the argument name as a substring and not the whole message. That keeps the test from breaking when the wording around the name changes.

Order matters in two ways. First, the argument checks have to run before anything is read or written. The test puts the work byte at 0 and checks once, after the table loop, that it is still 0 after the refused calls on both functions. Second, the registry keeps the first error raised while one is pending, so each case must start with clearError(). Each case also calls takeErrorMessage() after each of the two calls, which reports the pending error before the second call. Without that, the second function's refusal would be covered up by the first one and the test would prove nothing about it. The values pointer is only an argument of computeFeatures, so I test a null values array separately after the table loop, with valid images and sides of 1 by 1.

I list the cases in a table and run them under SCOPED_TRACE, so that a failure names the case. I feed every case to both functions; enhanceImage just ignores the values field. The HasSubstr matcher needs the gmock header included.

The registry itself moves into a base layer and the feature vector type into a model layer. I think the reason is that both are used outside scoring: the image file readers and writers already report through the registry. This file therefore has to include base/error_registry.h and model/feature_table.h. Every currentError, clearError and error code needs the base:: prefix, and FeatureVector becomes model::FeatureVector. The constant kGreyHistogramAt and kScratchMark stay unqualified inside the scoring namespace. The enhance and features headers probably still need a look, so that their signatures use model::FeatureVector where they refer to it. The other tests that include the old registry path move to the new one in the same way.

The test should pin down six things. Each bad argument gives kBadArgument from both functions. Each message names that argument. A null values pointer is refused by computeFeatures. The work buffer is untouched by all these refusals. The older cases stay as they were: the oversize refusal still gives kImageTooLarge and a zeroed vector, and a constant image still gives 53687 in its grey bin.